The history and lectures screens rebuild their whole list every time the run history changes, even while they are hidden behind another screen. With a long history this work is wasted on every run. A hidden screen should avoid that work and still show the current history, selection and empty state as soon as it is opened again.

Today HistoryView connects historyChanged straight to rebuildList and calls it once in the constructor. LecturesView does the same with rebuild. Every change therefore rebuilds the rows or cards whether or not anyone can see them. My plan is to have a change only mark the view stale when it is hidden, and rebuild right away only if it is visible. showEvent catches up on a stale view. The accessors rows(), cards() and selectRecord() also rebuild first, so callers of these three never read an outdated list. That means dropping const from rows() and cards(). stale_ starts true, so the constructor no longer needs to build anything.

The test needs to pin down two cases. First, another run is deleted while the screen is hidden. On return the list has one row and the selected run's detail is still open. Second, the selected run itself is deleted while hidden. On return the list is empty, detail() is null and the noRunsState view is visible.